The Options dialog ("Optionen") today only edits the four folder-drop mask lists on its General tab. Whether Replace keeps a journal for Undo, and how much that journal may hold, cannot be set anywhere in the dialog. Users should be able to turn the journal on or off and set two limits: the number of runs kept and the space for kept copies in MiB. The limits should be greyed out while the journal is off but still keep their values. Apply and OK should save the settings, and Cancel should discard them, just as it does for the masks.

Right now OptionsDialog takes only a FolderMasks reference. Its General tab holds four line edits that Form_Load fills from the masks, and Apply/OK write them back trimmed of spaces. Cancel, Escape and the close box leave alone whatever the last Apply wrote. The undo settings already have a home in the preferences, since MainWindow owns m_preferences.undo. The dialog just never sees them. So I'm giving the constructor a second reference, UndoOptions &undo, held as m_undo. The Tools > Options call site changes to pass m_preferences.undo, and the header gets the matching forward declaration and updated class comment.

The new controls go in an "Undo" group box under the mask fields: a "Keep a journal" check box and two spin boxes. The spin boxes sit in a frame of their own, m_fraLimits, and the check box's toggled signal drives that frame's setEnabled. That's simpler than enabling each spin box by hand. Form_Load also has to set the frame's enabled state explicitly from keepJournal, because setChecked won't emit toggled when the value doesn't change. The spin boxes run from 1 up to UndoOptions::MaxRunsLimit and MaxMegabytesLimit, so an out-of-range value is held at the bound. The existing height correction measures the tab widget's minimumSizeHint, which should cover the taller page. I'm only rewording its comment. The commit side in Apply needs the three values written into m_undo next to the masks. I'll expose chkKeepJournal, spnMaxRuns and spnMaxMegabytes as accessors for tests.

The dialog test should build an UndoOptions such as {true, 20, 1024} and check several things. All seven controls should be at their natural height, stacked top to bottom inside the tabs. The shown values should equal the input. Mnemonics across the check box and labels should be unique, since "&Runs", "&Keep" and "&copies" must not clash with the mask labels. Unticking should disable both limits while their values survive Apply. Typing 5000 into a spin box should be held at the limit. Cancel after Apply should keep the applied values.